A job that changes a .bok document takes the file's lock before reading it and keeps it until the save. While the job waits for its input, every other run that wants to change the same document is held up. Let a changing job read and check the document without locking. It should lock only when it is ready to save. The result must still be based on the newest saved version, and a file this user may not write must still be refused.

Today `bokföringFörÄndring` builds a `LockedFile` before parsing anything. That constructor opens the file, refuses it through `faccessat` if it isn't writable, waits up to `wait` for `flock`, and reads the contents under the lock. So the lock covers the whole job, including any time spent waiting for input. I want to split this in two. First the job reads the file unlocked, records the version it saw, and refuses it early if it isn't writable. That means pulling the `faccessat` check out into a free `refuseUnlessWritable` declared in this header, so both paths use the same check and the same errors. Later, `låsFörÄndring` locks the file. If another run saved in between, it re-reads under the lock.

To avoid re-reading a file that hasn't changed, `LockedFile` takes an optional known `FileVersion`. Once the file is locked and its identity confirmed, it compares `FileVersion::of(held)` with that version. On a match it skips `readAll` and sets `knownVersion_`, which `isKnownVersion()` exposes. The comparison uses size, mtime and ctime, because ctime cannot be set back by a user. The move constructor and move assignment must carry the new flag. The default argument keeps existing callers working. Tests should check three things: an unchanged file reports known and leaves `contents()` empty; a file replaced or rewritten between the read and the lock is read afresh; and an unwritable file still gives `FileNotChangeableError`.